The `page` command accepts `--file-id`, but only single-file databases are tested. Nothing checks that a page can be read from a database's secondary data file. The catalog may record that file's physical path on another machine, for example an old drive letter. Even so, `ravelin page <primary.mdf> <n> --file-id 2` should read the secondary file stored beside the primary and report the page as belonging to file 2. It should refuse a page past the end of that file, and it should refuse a file id the catalog does not list.

The existing page-command tests cover only a single file. RefusesPagesThatDoNotExist already expects `--file-id 2` to fail there, because no second file exists. Nothing builds a two-file database and reads from file 2. The scan-driver side now has a two-file snapshot test built on sysfiles1 rows, so the row builders (SysFiles1Row, SystemTablePage) probably belong in a shared support header that this test includes too, not in a local copy.

The fixture is a 16-page primary with a system table page listing two files. File 1 is "two" and file 2 is "two_2". Their physical names point at D:\old, so the secondary can only be found by its file name next to the primary, probably the same lookup the open path uses. I also mark page 11 as a data page, likely so the primary is recognised as a database. The secondary has 8 pages, all stamped with file id 2. Page 5 carries a data header with a distinctive object id, so a read that lands on the wrong file is easy to spot.

The test should pin down three things. First, `page path 5 --file-id 2 --json` exits 0 and its output contains `"thisPage":{"fileId":2,"pageNo":5}`, which proves the header came from the secondary. Second, page 8, one past the last of the secondary's 8 pages, exits 1; this bound is measured against the secondary's length, not the primary's 16 pages. Third, `--file-id 3` exits 1, because sysfiles1 lists no such file. If the read of page 5 fails the test prints stderr, and if the header is missing it prints stdout, so a mismatch can be diagnosed.